When deleting a range of payroll runs fails, the error dialog pops up from inside the deletion's transaction, while the database work is still in flight. The failure should still be reported, with the same text, title and kind, but only once the transaction is over. Window callers should keep their current behaviour.

Today DeleteRuns calls store::DeleteRunLines and catches failures itself. A UserError shows its own message. Any other std::exception shows the generic kDeleteRunsErrorText. Both use kDeleteRunsErrorTitle through ShowDialog, then return false. The trouble is that the dialog is modal, and it comes up while the transaction that DeleteRunLines opened is probably still unwinding or holding its lock. I want DeleteRuns to take a Notices collection and push the message into it, with the same text, title and Error kind, so the caller decides when to show it. That matches how CreateCompanyDatabaseFile is being reworked.

The header needs to include the Notice header. It should keep a three-argument inline overload that collects the notices, calls ShowNotices afterwards and returns the result, so existing window code keeps compiling and behaving as before. The tests move to the four-argument form. For the dropped-obse case they should pin down three things: DeleteRuns returns false, no dialog is shown during the call, and exactly one notice carries the file-specific message and the " Erro de acesso à Base de Dados" title. Ranges that match nothing, or that start after they end, should still succeed.